Extracting a 7z archive whose pack sizes are forged to add up past their folder still writes the first entry ("a.txt") before stopping with error 16. Such an archive should be refused at open time, so that nothing at all reaches the destination.

Today ExtractArchive on the "forged-sizes" archive returns 16, but only after a.txt with "aaaaa" has already been written. The size check happens while entries are being read, so whatever comes before the bad offset goes to disk. The forged sizes wrap the SDK's unchecked offset sum. An archive like that is malformed as a whole, so a partial tree makes little sense. I want to validate, right after opening, that each folder's sizes sum within the folder and without overflow, and reject the archive before any entry is touched. That is better than tightening the per-entry check, which would always leave earlier entries behind. The return code stays 16 so callers see the same failure.

The test gets renamed to say the archive is refused before any entry. It should still expect 16, and ReadTree should now equal an empty Tree. The per-entry guard probably still needs a look so it stays consistent with the new open-time check.